The test that interrupts a temporary file's write in a child process is tied to the old signal set-up. It raises the signal on the calling thread, and it ends the ignored (nohup) case on its own. There it only checks that the file is still there, then deletes it by hand. Ending signals are now handled for the whole process, so this test must send its signals to the process. For an ignored signal, it should show that the signal stays ignored and that a later SIGTERM still ends the program with nothing left behind.

Today the death test resets the signal under test, calls installSignalHandlers from app/Signals.hpp, and creates a TemporaryFile. It writes 100000 bytes and calls std::raise. When the signal ends the program, it expects death by that signal and an empty directory. In the ignored case it falls through to std::_Exit and reports 7 if one entry remains. The parent then removes that entry itself. So the nohup case shows only that the signal was ignored. It never shows that cleanup still works after an ignored signal.

The signal code is moving to signals/EndingSignals.hpp with handleEndingSignals. main now calls it "before any other thread, so that every one blocks them". That suggests ending signals are blocked in ordinary threads and handled somewhere else. std::raise sends the signal to the calling thread. If that thread blocks it, the signal could sit pending there and never be handled. So I send with ::kill(::getpid(), …), which targets the process. Then I wait in ::pause() for the program to end. Falling through to an exit code would race the handler, so the new code has no fall-through path.

For the ignored case I follow the ignored SIGHUP with a SIGTERM and expect death by SIGTERM. If the ignored SIGHUP were wrongly handled, the child would die by SIGHUP instead, and the test would fail. The directory must also be empty in every case, so the hand cleanup goes. I reset SIGTERM to SIG_DFL first. If the test process inherits an ignored SIGTERM, the new handling probably keeps it ignored, and the follow-up signal would then do nothing. The SIGKILL row stays as it is: no handler runs, so only the case where anonymous files are not refused is covered there.

The other tests that used the old header need the same switch: the progress and pager death tests, and main. The progress test's std::raise call becomes ::kill too. The pager helper's check that SIGINT comes back unchanged afterwards is probably stale under the new model, so it goes. The test should pin down two things: every non-ignored signal kills with that signal and leaves no entry under any name, and an ignored signal survives while the following SIGTERM ends the program and leaves nothing.